A keyed browse order that also carries an order text (added with AppendOrder) is treated as a sorted view today. Every reload reads the whole file within the range and the filter and sorts it, so a large file is slow just because a secondary sort was appended. The wanted behaviour: such an order stays page-loaded in key order. The order text only orders records that share the same key value, so a page reads only the groups it touches. A full read stays only for keyless orders and for orders whose text was replaced, such as by a header click.

A related need: some actions, like a fuzzy "Найти", "Очистить" or a tab change, should reload the list from the first row of the order, highlighted, not from the record that was highlighted before.

At present sortedOrder() returns true when the order has no key or when OrderText() is non-empty. Any appended text therefore pushes a keyed order into the whole-file read-and-sort path. The header comment describes this: an order with an order text is a sorted view, sorted by the key fields and then the text. That cost is needed only when the text decides the overall order. With AppendOrder the key still decides the order and the text only breaks ties. So I narrow sortedOrder() to key == 0 or a replaced text that is in force, meaning replacedOn with a non-empty replaced. I add groupedOrder() for the keyed case that has an appended text.

For grouped paging I need a unit of work. A group is the set of records sharing one key value, ordered by the text, with range and filter applied. I store it as a Group holding its positions, the key record, and `after`, the first record past the group in key order within the range (0 when there is none). groupAt(pos) finds the group a record belongs to, loadGroup(keyRec) builds one, groupBefore steps back, and firstOrLast finds either end. Collecting a page then walks whole groups, so a page reads at most the groups it touches. A group can be larger than a page, so row offsets inside a group have to work. An empty range, and a group whose records all fail the filter, must both still move on correctly. The compare and split helpers for order texts are probably shared with other code now, so that the process class can sort the same way.

The start-at-top request is a separate flag, top_, set through StartAtTop(). When it is set, SetSort calls ResetFromTop instead of ResetAt(buffered_). The flag must be cleared after use, which still needs a look. The certificate browse's ResetSort sets it for "Найти", "Очистить" and a tab change.

Tests should check the following. A keyed order with an appended text pages in key order with ties sorted by the text. It does not read the whole file. Moving across a group boundary in both directions works. A replaced text or key 0 still uses the full sort. A reload after StartAtTop lands on row one, highlighted.